Each benchmark program carries its own copy of the timing and reporting helpers: its own steady-clock alias, nanosecond or microsecond duration arithmetic, percentile code, and a printf layout for "value vs. baseline, ratio". The copies have drifted, so the main-loop queue benchmark prints its comparison in a different shape from the other benchmarks. I want every benchmark to time and report through one shared set of helpers, so the figures read the same everywhere and a fix to the timing or the layout lands in one place. The benchmarks also need to build against the new subdirectory layout of the headers.

Right now this main-loop benchmark declares `Clock` as `std::chrono::steady_clock`. In `bareSet`, `queued` and `queuedFromAnotherThread` it turns the elapsed time into nanoseconds per update with a `std::chrono::duration<double, std::nano>` divided by `kUpdates`. At the end it prints five hand-aligned lines: bare dpSetTimed as the baseline, queued and drained, the difference, the ratio, and the threaded figure with its ratio. Between them, the other benchmarks define their own `seconds`, `msBetween`, `percentile` and `report`, and those differ in column widths and in how the ratio is computed. That is the drift I want to remove.

I'm moving this file onto `bench::Clock` and `bench::seconds`. Per-update nanoseconds becomes `1e9 * bench::seconds(start, Clock::now()) / kUpdates`. The arithmetic is the same as before, but it now goes through the one helper everyone uses. I could have kept the chrono nano expression because it is exact and local, but then the conversion would live in four different forms across the benchmarks. For output I'll use `bench::ratioLine` with a what, value, unit, baseline name and baseline. It prints queued versus bare and threaded versus bare, so the ratio is computed and formatted the way the other programs do it. This benchmark states no requirement, so I use the form of the call without the requirement and met arguments. The other benchmarks pass those, plus an optional stream such as `figures`. The absolute "added by the queue" figure has no place in a ratio line, so I keep it as one short printf. The bare baseline still shows up inside both ratio lines.

The header paths have to change at the same time: `core/ZorApiManager.h`, `core/ZorApiResources.h`, and `common/BenchCommon.h` for the helpers. A check should confirm that the per-update numbers match the old chrono computation, and that the ratio line puts value and baseline in the right order, queued over bare rather than the inverse.